A live page cannot send back a screenshot: any websocket message from a page is capped at 16 KiB, so a screenshot answer gets the connection dropped. Pages should be able to return screenshots, while every other page message keeps its small size limit.

Today LiveSession sets kMaximumMessage to 16 * 1024 and passes it to read_message_max, so the socket closes on anything bigger. A screenshot answer is far larger than that. Raising kMaximumMessage for everyone would let any page send megabyte-sized input messages, and I don't want that. So I am splitting the limit in two. The socket accepts up to kMaximumScreenshotMessage. handlePageMessage refuses any other message over kMaximumMessage and reports tooLarge, and read() then closes the session, just as the socket does past its own limit. Both limits belong in PageMessage.h next to the parser, so kMaximumMessage now just names kMaximumPageMessage. The header comment needs to note the exception.

There are edge cases. After a large read the flat_buffer keeps its grown capacity, so I shrink it when the text exceeds kMaximumMessage. A page that goes away mid-screenshot has to tell the server, so finish() calls pageGone. Tests should cover three things: a screenshot answer over 16 KiB is delivered to screenshotAnswered, a non-screenshot message over kMaximumMessage closes the session, and messages at exactly the limit still go through.